In the replace-all pass in TReplaceRun::Forward, a stretch of text with no hits still reports a "byte before the following text" as though a replacement had produced it. Later matching may therefore use a preceding byte that no replacement created. A stretch without hits should carry no such value, so that only real replacements change the context for later matches.

In Forward, each stretch loads a chunk and loops over hits. The local Before should hold what the last replaced hit leaves in front of the text after it: R's last byte via ByteOfR(true), or, for an empty R, Chunk.ByteBefore(Hit). It starts as Chunk.ByteBefore(Lo), though, which is just the original byte before the stretch. If the loop never runs, Before ends up holding an ordinary text byte that looks the same as a value left by a hit. I infer the code after the loop reads Before, and it then cannot tell "no hit" from "a hit left this byte". I'll confirm that.

The fix is to start Before at TSearchChunk::NoByte, so it only holds a byte once a hit sets it. That is cleaner than adding a separate "had a hit" flag, because the sentinel already exists for this purpose. I'll check that every reader of Before after the loop handles NoByte. I'll also shorten the comment and drop the stray parentheses around At, with no change in behaviour. A test should cover a stretch with no hits next to one with hits, including an empty R. It should check that the context for matches in the next stretch comes from the original text, not from a made-up replacement byte.